Every script, style sheet and picture the server sends from the document root goes out in full on every request, with no tag and no date. A browser can neither keep a file nor ask whether it has changed, so each page view downloads the site's scripts and style sheets again. I want each file to carry a tag and its change time. A browser that asks again with the current tag should get "304 Not Modified" and no body. Scripts and style sheets may be kept for an hour. Other files, member pictures among them, must still be checked on every request.

Today `serveFile` opens the file under the document root, checks with `fstat` that it is a regular file, and reads the whole of it into the body. It sets no validator and no caching header. `serveStatic` calls it either directly or after a folder's guard has run and allowed the request. That is the only way static bytes leave the server, so any tagging and any 304 answer belong in `serveFile`. It needs the request for that, so its signature gains the `httplib::Request` and both callers pass it on.

For the tag I use the file's size and its change time in nanoseconds, taken from the `struct stat` I already have. Hashing the contents would mean reading the whole file on every request, which is the cost I am trying to avoid. A time in whole seconds would miss a file rewritten twice within the same second. I still send Last-Modified, formatted with the existing `httpDate`, as information. Only If-None-Match decides whether a 304 goes out. When it does, I close the descriptor before reading, set status 304 and return true. The ETag, Last-Modified and any Cache-Control header are already set at that point, so the 304 carries them too.

Parsing If-None-Match is the fiddly part. The header can hold a comma-separated list with spaces or tabs around each item, weak tags written `W/"..."`, or `*`. I match the tag against each trimmed item and drop a leading `W/`, which is right for a GET comparison. An empty or missing header matches nothing, so the file is sent in full.

Only paths ending in `.js` or `.css`, compared without regard to case, get `Cache-Control: public, max-age=3600`. Member pictures can be replaced or hidden by their owners, so every other file gets no Cache-Control at all and the browser revalidates it each time, though it still benefits from the 304. For a guarded folder the guard still runs before `serveFile`, so access is checked before a 304 is given.

Two related things change in the same place. First, when the rate limiter refuses a request and the site has registered its own too-many-requests page through `pages_.tooManyRequests()`, I run that page with no form instead of sending the built-in `tooManyRequests_` text. I skip limiting for that page itself so the call cannot recurse, and I return early if the page fails with a status of 500 or more. Because the page may have set its own Cache-Control, I erase that header before setting `no-store`; setting it alone would probably leave two. Second, `HttpServer` gains an `application()` accessor so the host can set application values before `run()`. The header comment describing the serving rules needs a sentence about tags, 304 answers and the hour for scripts and style sheets.

An end-to-end test should write a CSS file under `www`. The first fetch should give 200, the hour's Cache-Control, a Last-Modified header and a quoted ETag. Asking again with the tag, with the tag listed after another tag, with the weak form, and with `*` should each give 304 with an empty body and the same ETag, while a non-matching tag still returns the contents. After the file is rewritten, the old tag should bring back 200 with the new body and a different tag. A picture should come with no Cache-Control and still answer 304 to its own tag.